The shared delete command on document screens always asks its delete-confirmation message with Yes and No, and always clears the number box after a successful delete. Some screens need to differ: the invoice return screen should ask with OK and Cancel, and a screen may need the deleted number left in the box.

Today DocumentScreen::Delete checks mayChange and then asks AppState's PesanHapus through Prompter::confirm, titled with NamaAplikasi. If HapusData succeeds, it calls BlankForm and clears m_numberField. That behavior is fixed for every subclass. InvoiceRetur needs OK and Cancel buttons instead, and a screen that wants to keep the deleted number has no way to do so. I don't want each subclass overriding Delete and copying the guard logic. So I add two protected setters that store booleans on the base class, both defaulting to false. When OK/Cancel is set, Delete calls Prompter's ask with OkCancel and Question and treats only AnswerOk as yes. Otherwise it calls confirm as before.

The second flag skips only the clear of the number box. BlankForm still runs. InvoiceRetur turns the first flag on in its constructor. Screens that set neither flag should behave exactly as now. Tests should check that Cancel on the OK/Cancel prompt aborts the delete without calling HapusData. They should also check that with the keep flag set, the number survives a successful delete while the rest of the form is blanked.